The result the read tool reports is vague. An interrupted run that read nothing still exits as "partial". A failure to write a register row goes unreported when every value was read. A meter that reads only some of its items can count as fully read. In the CSV, items that were not read leave no trace. Journal rows split each moment into separate date and time columns that do not match the JSON. Scripts need an honest result and exit status, and CSV that says row by row what was read and why not.

Today `exitStatus()` holds all the logic and `resultName()` maps its number back to a word. The status comes from each meter's `outcome()` through `statusOf`. If every meter agrees, that is the status. If they differ and one was read, the status is Partial. If they differ and none was read, it is Refused or NoAnswer. Any interruption returns Partial before the meters are looked at, even when nothing came back, and an empty report is NoAnswer. Because the name is derived from the number, several different situations all become "partial".

I want to reverse that. `resultName()` should decide the result from the facts, and `exitStatus()` should only map names to numbers. A file fault comes first. If any meter has `recordWriteFailed` set, the result is "record-failed" and the exit is `FileFailed`, even when every value arrived, because a script that stores the register must hear of it. Next I count items across all meters. The result is "read" only when there is at least one item, every item is read and no meter carries a `Failure` other than None. If at least one item was read it is "partial". With nothing read, an interrupt or an empty report is "interrupted", which maps to `ExitStatus::interruptedBy(stopSignal)`, so 128 plus the signal, the way a shell reports it. Otherwise I use the agreed outcome's name through `outcomeName`, or "refused" or "no-answer" when the meters disagree. One consequence: an interrupted run that still read everything reports "read". The read checks come before the interrupt check, so that follows from the order.

I could keep the old way, computing the number and naming it afterwards. But the name is the finer distinction, and "record-failed" and "interrupted" have no place among the old numbers, so going from name to number is the direction that loses nothing. Counting per item instead of trusting `outcome()` is what catches a meter that answered but left items unread. I still need to check that `outcomeName` returns exactly "refused", "wrong-password" and "no-answer", since `exitStatus()` compares against those texts. I also need to check that `MeterResult` gains `failure` and `recordWriteFailed`, and the report gains `stopSignal`, filled in from the handler's stored signal.

The CSV gets two trailing columns, "read" and "cause". A row's read flag follows its item, and the cause is filled in only when the row is not read. An item that was not read gets a row of its own, with empty value columns, "false" and the item's cause, if it produced no rows or if it is a journal. Without that row an unreached meter simply disappears from the file.

Journals need their own handling. For `Item::Journal` I merge each date and time pair into one column of ISO moments, taking the texts from the JSON `records` by index so that CSV and JSON agree. The column title is the date title with its last word dropped. The power journal, `kJournalPower`, keeps the first column and then "powerOff" and "powerOn", built from titles 1 and 3. Other journals keep the first column, then "recorded", then everything from the fourth column on. A record whose JSON "read" is "false" is marked unread with the fixed cause about values not being BCD or not being a date. The journal's own cause, for records that never came, goes on the extra row.

Tests should pin down the following. A write failure with everything read gives "record-failed" and exit 1. An interrupt with nothing read gives 128+SIGINT, and with some read gives 7. A meter with one unread item is "partial". Meters that disagree with one refusing give "refused". On the CSV side, check the header's added columns, the merged journal columns for both journal shapes, and the extra row for an unread item.